`kerflow-cli convert` handles only one drawing per run, so converting a folder of parts means many sequential calls. I'd like `-d FOLDER` to convert many drawings at once, with `-j N` setting how many run in parallel, and one status line per drawing.

When a conversion fails, a half-finished program can still end up under the target name. Partial output should go beside it instead, and the target should only ever hold a complete program.

The command line also can't reach the full-geometry, cut-order and skipped-layers options, and there is no way to fail when part of the drawing was silently dropped.

Today `RunConvertCommand` collects exactly one drawing and rejects a second positional argument as "лишний аргумент". With `-o`, it writes to `output + ".kerflow-part"` and renames that file over the target. The one exception is a failed conversion when a file already existed: then the temp is removed and the old program stays. When no file existed, a failed run still renames the partial program into place under the real name, and the exit code 1 is the only hint that it is incomplete. From the settings file only speeds, jet delays and jet words are copied. The newer converter options (full geometry, cut order, layers to skip) cannot be reached at all. The write-error message also gives no reason.

The partial-file problem and the batch need share one answer. I want a single routine that converts into a program file and only ever replaces the target with a finished program, putting the blocks done so far into `FILE.incomplete`. I'll factor that out as `ConvertToProgramFile`, returning a result that says whether the file opened, whether conversion finished, whether it was written, and the incomplete file's name. Batch mode can then call the same thing per drawing instead of carrying a second copy of the temp-and-rename dance. `StreamedProgram` moves out of this file as `TStreamedProgram`, since both paths need it. The local speed and delay parsers give way to the shared `ParseSpeedText`/`ParseDelayText`, and the clamp probably becomes a settings helper, so the command line and the window agree on limits.

Stdout and non-regular targets such as /dev/null or a FIFO keep the streaming path: they are opened and written as they are, and there is nothing to rename. There I capture `errno` right after the flush, before `fclose`, so the failure message can carry `strerror`. A regular `-o` target goes through the file routine. When the file cannot be opened, that is a usage error naming the OS reason or the routine's own error text. Every other failure is exit 1, with a message that says whether the finished program could not be written, or where the incomplete blocks went, or that even the incomplete file could not be written.

Batch mode has rules to check before any work starts. `-o` and `-d` together are rejected. Several drawings without `-d` are rejected, with a hint to use it. `-j` without `-d` is rejected, and `-j` must be an integer from 1 to 1024. Every drawing must exist. Two drawings that map to the same `FOLDER/NAME.iso` are a usage error, because one would silently overwrite the other. The folder is created if missing. The default job count follows `hardware_concurrency`, falling back to 1 when that reports 0.

For settings, I'll assign the whole `TMachineSettings` part of `TSettings` to the params so new machine fields follow automatically. Then I clamp the speeds and take full geometry, cut order and the layer list split on commas. Command-line flags override the file. `--skip-layers` is converted to Windows-1251 like the jet words, since layer names in the drawing are in that code page. `--strict` returns 3 when the report says something was skipped but the program is otherwise good; the report comes from the extra argument to `ConvertDxf`. The help text has to describe all of this, including the new exit code and the stderr line format for `-d`.

Tests should cover:
- each usage error returning 2;
- an existing `-o` file left untouched after a failed conversion, with `.incomplete` beside it;
- no target created when none existed;
- `--strict` giving 3 only when something was skipped;
- batch stderr lines appearing in the given drawing order regardless of `-j`;
- the name-collision check.